When a user types a file name without an extension in the open or save dialog, the app receives a bare name such as "take1" instead of "take1.wav". The dialogs should add the expected extension so that saved files carry the right suffix and can be opened again.

FileChooser is an abstract interface with openFileName and saveFileName. Each takes a caption, a directory and a filter and returns a QString, with an empty result meaning the user cancelled. Nothing tells the implementation which suffix to append, so a name typed without one comes back unchanged. I'm adding a defaultSuffix parameter to both methods. I'm not parsing the extension out of the filter string, because a filter can list several patterns and that parsing would be fragile. Qt dialogs already support a default suffix, so the concrete chooser can probably pass it straight through. I'm also documenting the filter format and the overwrite prompt in the header comment.

Every implementation of the interface needs the new parameter, and so does every caller, including any test fake. I still need to check those. Edge cases: a name that already ends in the suffix should not get a second one, and cancelling must still return an empty string. Tests should pin that the fake receives the suffix each caller passes, and that a save of a bare name yields the suffixed path.